Revision history records when each configuration write happened but not who made it. When several people or services change the config, there is no way to tell from the revision list or a single revision who was responsible. Each write (replacing or patching the config or a section, deleting a section, editing, creating or restoring a version, and restoring a revision) should note the identity from the router's existing authentication dependency. Revision listings and single-revision reads should report it as `author`. Routers built without authentication must keep working unchanged, with `author` null.

Today each route in the `routes()` table lists its parameters as pairs of a name and a `Source`. `add_handler` turns each `Source` into a FastAPI parameter with a default and an annotation. The write routes take `if_match`, `if_none_match` and `dry_run`, most of them after a body or path value. The handlers pass those on to `write_conditions`, and that holder is all a write knows about the request. Nothing about the caller reaches it. `create_config_control_router` does receive an `auth_dependency`, and it is probably applied at the router level already. Its answer, the authenticated caller, is never handed to a handler, so the store cannot note who wrote a revision.

I'll add an `Author` source and an `author` pair, and append it to every route tagged `Answers::Write` or `Answers::HistoryWrite`. The read routes stay as they are. In `add_handler`, the author parameter's default is `Depends` on the authentication callable itself. FastAPI caches a dependency's result within a request, so asking for it again here should not run authentication a second time. I could accept the name from a header or query parameter instead, but then callers would state who they are rather than the router working it out. The identity should come from the same place that decides whether the request is allowed at all.

Routers without authentication still need a value for the parameter. I could build a different signature when `auth_dependency` is falsy, but then each handler's arity would depend on configuration, and every handler would need two shapes. Instead I'll depend on a small coroutine, `nobody`, that returns None. The signature stays fixed and the handlers always get an `author`, which is None when nobody is named. I'll give it a qualname in the `create_config_control_router.<locals>` style used elsewhere. The parameter carries no annotation. What the authentication dependency returns is the application's business, and an annotation could make FastAPI try to validate or coerce it.

The change reaches past this file. Every write handler gains a trailing `author` argument in route order and passes it to `write_conditions`. `WriteConditions` holds it and visits it in `traverse` so the garbage collector sees it. The store has to keep authors by revision and answer `get_authors`. `get_version_revisions` and `get_revision` then add an `author` field, which is None when no author was noted for a revision. That covers older revisions and routers without authentication.

Edge cases need a look. `WriteConditions` describes the author as text or None, but an authentication dependency might return a user object. I need to check what the store does with something that isn't a string, and whether it should be converted or refused. A dry run must not record an author, since nothing is stored. Restores should note who restored, not who wrote the restored content. The OpenAPI description should not show `author` as a query parameter, because `Depends` parameters are not request inputs. Since `parameters.push_back({name})` carries no type, I need to check that the documentation code tolerates an entry without one.

Tests should cover these cases. With an authentication dependency that returns a name, a write followed by a revisions listing, and by a single-revision read, shows that name as `author`. Without authentication, both show null. A dependency that counts its calls runs once per write request. A dry run leaves no author behind. Each write route accepts the new parameter, and the generated OpenAPI description lists no `author` parameter.